With unequal weights i and b, the two-path titration model picks its free concentration from a mass balance that often has two roots in [0, A]. One of them can give a negative free titrant, and the choice can jump between roots from point to point. The model should always return a physically valid equilibrium. Where several exist, it should pick the one that continues the series smoothly, so that fitted curves do not break.

Today species4 calls solve_quartic for the full two-path scheme. That routine takes one root of its quartic balance in [0, A]. It never checks that the resulting species and free titrant are non-negative, and it has no memory of which root the series followed. The existing test only asserts that F lies in [0, A] and counts the draws with two roots. The species formulas, Q, Sa, Sb and Sc, are written inline in species4. I want to factor them into a function that returns the polynomial coefficients in F. Then a solver can build the balance A = F + i Sa + b Sb + (i + b) Sc from the very species that are later reported. It can reject roots where any species or the free titrant B (Q0 + free1 F)/Q is negative. All coefficients are non-negative except free1, so that sign test is the one that matters. Among the surviving roots, the solver picks the one whose F/A is nearest a stored share, and returns +infinity when none survive.

The share has to live in TrackState. It starts at 1.0, meaning all free, and is reset to 1.0 when a titration series begins. It is updated only when the titrant changes, and it is saved and restored through trackOut/trackIn as memory[7]. The bracketed Newton helper moves to a shared header so both files can use it. The test should check that, with i = b, the result agrees with solve_quartic, and that the chosen root gives non-negative species.